A bus scan asks hundreds of empty addresses at each rate, and each one waits out the full answer time-out. A probe mode that gives up once an answer's first character is overdue is wanted to make scans quick. This holds on the LAN converter too, where answers arrive as UDP datagrams.

This is the LAN converter link. It already answers datagrams() and hasConverter() with true, and extraTimeoutMs() returns params_.timeoutMs. The new probe path asks every link two more things: how late a character may reach us beyond its line time (deliveryAllowance), and whether something can be read right now, without waiting (readable). The base Link defaults give a zero allowance and "never readable". With those defaults a probe over the LAN would stop waiting as soon as the line time and the path time ran out, even if a datagram was already queued.

For the allowance, the converter reports the answer's first character itself, and the caller's path bits already cover the network round trip, capped at extraTimeoutMs(). So only the scheduler's delay in handing over the datagram is left. I return a flat 1000 µs at any baud. The serial link needs a much larger figure (kDeliveryLatency, a USB converter's added latency, UART FIFO character times). For readable() I do a zero-timeout poll on fd_ for POLLIN. I need to check that fd_ is always open when probes run. A test should show that a probe to an empty address times out near the first-character time instead of the full time-out, and that a reply already queued is still caught.